While the spectrum analyser window is open it keeps costing work even when nothing is playing. About every 2 ms its pacing thread pulls the main thread in to run a pass, whether or not a block of samples is waiting and whether or not anything on the display is still falling. After the output stops, the analyser also stays set up forever. An open analyser over a silent output should leave the main thread alone. Once playback has stopped and every level and peak has fallen below the widest display range, it should release itself, just as it does when hidden.

Today TSpectrumThread::Run calls Dispatcher.Synchronize(Pass) on every loop and then sleeps 2 ms, so the main thread runs Pass without pause. Pass decays the levels and returns early when the tap FIFO holds fewer than N frames. Otherwise it transforms the newest block and holds peaks. Update sets up when shown with channels and tears down when hidden. An active analyser whose output has gone to zero channels just keeps its rate, so nothing ever ends it. The cost comes from two causes. The pacing has no idea whether a pass is worth doing, and the analyser has no idea when its display has become invisible.

I plan to give the thread an optional "due" predicate. If it is false, the thread skips Synchronize and sleeps 10 ms, roughly one block's arrival time, instead of 2. The analyser's predicate, PassDue, runs on the pacing thread. It has to touch only things that are safe to read there: the atomic TapFifo pointer and its Available count, a new atomic Silent flag and an atomic LastPassAt. A pass is due when a whole block waits, or when the display is still falling and the last pass is at least 20 ms old (kDecayStepMs). I considered having the thread simply back off after an empty pass, but that would keep calling into the main thread during long silences. A predicate the pacing thread can check on its own avoids that.

Silent means every level and every peak is below 2^-32, which is −192 dB, the widest display range. A pass with no block recomputes it after decaying, and a pass that transforms clears it. Setup starts it true, because fresh levels are zero. Update then gets one more branch: if the analyser is active, channels are 0 and Silent is set, it tears down. This branch has to come before the rate branch so an active analyser over a stopped output is not just kept. One edge case is a held peak. It stays visible through its 5 s hold, so Silent must include PeakLevels and not just Levels. Silent also has to be an atomic, because the main thread writes it and the pacing thread reads it. The thread's constructor gains the third argument, and the header comment and the Update comment should mention the new teardown.

The tests should pin down three things. After the output stops, the analyser is still active while the peak shows. It is still active once the peak is just below −190 dB. A few more passes later it is torn down. Separately, a freshly set-up analyser with nothing tapped should pump zero passes onto the main thread across roughly 100 ms, and a tapped block should still get transformed.